The picture export test checks that each failure of the file gives its own message. It only makes a write fail at the first write, during the lines. It never checks what happens when the last write fails, the one made when the stream is closed. A plain write failure there should report 228, and a short write there should report 229. Without this check, a wrong message for a failure at the very end could go unnoticed. The test should cover both cases without depending on how many writes a particular picture takes.

Today EachResultToItsMessage builds a picture 6000 cells wide so that it is wider than the stream's buffer. It then walks a table of fault kind, nth call and expected message. FILE_FAULT_WRITE and FILE_FAULT_SHORT_WRITE are only ever set at call 1, so the writes covered are those made during the lines. The write made at the close is never faulted, so the test says nothing about how the export reports a failure there.

I can't hardcode which call is the last write. That number depends on the buffer size and on how the encoder produces its output, and a fixed number would break as soon as either changes. Instead I'll run ExportPictureCommand once with faults cleared, then ask FileFaultCalls(FILE_FAULT_SHORT_WRITE) how many writes it made. That count is the nth of the last write. I'll assert it is at least 2, so that the last write really differs from the first one the existing cases already hit. I'll also assert that Messages() is empty, so the clean run is truly clean and does not leave a message behind. Then I'll add two cases: FILE_FAULT_WRITE at that nth expecting "228", and FILE_FAULT_SHORT_WRITE at that nth expecting "229".

With these cases, "228" appears twice in the table, so a trace holding only the message would be ambiguous. I'll make the SCOPED_TRACE show the call number as well. ExportPictureCommand is probably declared in views/block_commands.h, so I'll include it directly rather than rely on it arriving through another header. I'll also update the comment above the test so it mentions the close's write.